The enemy context handed to boss and enemy handlers is one flat struct of public fields. It mixes per-tick facts (player position, camera) with the shared output lists (signals, ambient objects, sounds, combat objects, free ids), the lookup tables and the per-instance parent bookkeeping. Any handler can overwrite player_x or the parent snapshots by accident, and nothing separates what the tick driver owns from what a handler may read. The context should expose these groups through a narrow interface, with the read-only tick facts kept apart. The boss2 fight code has to keep working against that interface without any change in behaviour.

Right now the boss2 Fight handlers reach straight into EnemyCtx for everything. They read ctx.camera_x and ctx.camera_y when setup places the home position, and ctx.player_x or ctx.player_y when entrance, march, drop_recover and wind_down call enter_sweep, when hover picks the march direction, when charge picks the shot side, and when shoot steers toward the player. They pass ctx.signals to push_flash and ctx.ambient to spawn_shot_flash. None of the player and camera reads writes to those fields, but the struct allows it, and the same is true of the parents vector and current_index that the tick step rebuilds.

The cause is structural. EnemyCtx was built as one aggregate by enemy_ctx_over, so the player position, camera, lists and counters all sit side by side as plain members. The split I'm making puts the per-tick facts in a TickView, the shared lists in CtxLists, and the parent snapshots plus current index and flags in Instances. EnemyCtx becomes a class built from a CtxLists and a TickView. Handlers get view() for the read side and accessors such as signals(), ambient(), sounds(), tables(), combat_objects() and free_ids() for the lists. The tick step's writes move to a TickDriver: set_current, refresh_snapshot, refresh_snapshots and award. The one in-tick change a handler can still make to the player, carrying them, goes through carry_player. That method keeps player_box in step with the new position instead of letting code assign player_x directly.

I could add getters one field at a time and leave the aggregate alone. That would keep the writable members, though, and would not put the driver-only state anywhere a handler can't reach. So I prefer grouping by ownership. The cost is that every call site must change spelling, which is why this file only rewrites accesses: ctx.player_x becomes ctx.view().player_x, ctx.signals becomes ctx.signals(), and so on. The arithmetic, comparisons and phase transitions stay as they are. For example, the sweep bounds still compare home_x minus camera_x plus 128 against sweep_left and sweep_right, and the home_y word still combines the camera-relative high half with the slot's low 16 bits.

The main edge case is aliasing. view() must return a reference to the single stored view, not a copy. If anything moves the player through carry_player within the tick, later reads such as x_toward(ctx.view().player_x) have to see the new value, as they did before. The list accessors likewise must return references, because push_flash and spawn_shot_flash append to them. Score now goes through award, which returns early when the view's no_score is nonzero and caps the sum at 0xFFFFFFFF. That check needs a look against the old score path.

Other places need the same treatment. The shared enemy helpers, such as spawn_combat_object_with_layer and take_pending_hit, the ambient updaters like bouncing_debris and rising_sway, and the combat step that used to own refresh_snapshot and refresh_snapshots all switch to the accessors or to TickDriver. The step also splits enemy_ctx_over into ctx_lists and placed_view and fills the rest of the view per tick. The other bosses and enemy handlers probably read the same fields and need the same mechanical edits. The tick_setup include in the step goes away.

Tests should pin that behaviour is unchanged. A recorded boss2 fight should produce identical slot positions, phase sequence, signals, spawned children and flashes tick for tick. A unit test on carry_player should check that player_box moves by the same delta as player_x and player_y. Another should check that award does nothing when no_score is set and saturates at the 32-bit maximum.